The check that a frame buffer matches the camera (pixels allocated, positive size, width and height equal to the camera's imageWidth and imageHeight) is written out three times: in the single-threaded standard renderer, in the subdivision renderer, and as a private helper in the threaded renderer file. The copies can drift apart. I want one shared check next to the frame buffer code that every renderer and vyxRenderFrame use, so they all accept and reject frames the same way.

Right now the threaded renderer file has a static frameMatchesCamera. vyxRenderStandardThreaded, vyxRenderSubdivisionThreaded and vyxRenderFrame call it. vyxRenderFrame also prints to stderr and returns when the check fails. vyxRenderStandard and vyxRenderSubdivision each repeat the same condition inline. The rule matters in several places, but only this file can reach the helper, so the other two renderers repeat it inline.

My plan is to move the predicate into the frame buffer module as vyxFrameFitsCamera. Its header only needs a forward declaration of vyxCamera, and the source file includes the camera header. I prefer that to making the helper public in the threaded file, because the rule is about whether the frame is valid, not about threading. In this file I delete the static helper and call the shared function at all three sites. The stderr message in vyxRenderFrame stays as it is. I also want the single-threaded renderers to assert on matching sizes before the check, so that a mismatch is caught in debug builds and in release builds the frame is left untouched. I will document that in their header.

For tests, the check has to hold the same edges as before. A null pixel pointer fails. A zero or negative width or height fails, since the sign test comes before the unsigned cast. Any width or height that differs from the camera fails. In release builds, every render entry point should leave a mismatched frame unchanged.